Editing a cab's properties gives no live feedback. While the lamp or gauge dialog is open, the panel keeps showing the old element until OK is pressed, and the gauge dialog's "Aktualisieren" preview is not something the tests can check. Cancelling has to leave the lamp, the panel and the file exactly as they were. Opening a gauge with a scale from the file and confirming it unchanged must not rewrite any of its rows. The gauge dialog's labels should follow the chosen type. The 3D window must follow its lamp when it is moved or resized. Two editing tests also need to be reliable under a real display server.

Today `Eigenschaften(TLeuchte&)` only copies the dialog's values into the lamp after `exec()` returns Accepted. On any other result it just returns, so nothing reaches the panel while the user types. The gauge dialog is filled from `instrument.FSkala`. I suspect this is not what the file wrote, so a gauge confirmed unchanged could come back with different scale rows; that needs a look alongside the new `SkalaDerDatei()`. `uebernehmen` recomputes all four Verh fractions from pixels whenever anything is applied. That means even an element nobody moved gets its fractions rounded afresh, and the saved file drifts.

The plan is to connect a `geaendert` signal from the dialog to a `melderAnwenden` routine, so every edit is applied at once. A copy of the lamp is taken before `exec()` and put back on cancel, followed by `anzeige_.Neuzeichnen()`. I prefer restoring a copy over buffering values in the dialog: the panel draws from the live element, so the element itself has to carry the edits. For the gauge, a field that is not yet a number must not throw up a message on every keystroke. So `ZahlenLesen` takes a `melden` flag: live edits skip malformed fields silently, while OK and "Aktualisieren" still report them. In `uebernehmen`, a fraction is replaced only if it no longer rounds to the pixel shown, which keeps unmoved values byte-identical.

The tests pin these behaviours down. The lamp test changes Left, the text and the round flag mid-dialog. It reads the lamp, and a copy of the panel image, from inside the dialog, then cancels. The lamp must show 300 and "Zu" while open. The image over the union of the old and the shown position must differ from before and match again afterwards. Left, VerhLeft, Text and Rund must be restored, and the cab text must equal the file. Images are compared through a small helper that reports the differing rectangle, which makes a failure readable.

The gauge test types "x" into the tick length while changing the height to 120 and the unit to "kPa". During the dialog the height is already 120, but the unit still reads "bar" and the tick length keeps its last value. No message appears, and after cancelling both the height and the file are unchanged. A file with a three-row scale must show four grid rows (three plus the empty one), with "330,0000" in the third. After confirming and saving, it must match the file byte for byte. Supporting this are `position`, `rawBytes` and `writeRaw` on the text reader and writer, probably used to write untouched parts back verbatim.

The 3D window test hooks `fenster3DGeaendert`. It grabs the lamp where `ElementBei` returns it, drags it, then drags its right edge inward. After each step the last reported rectangle must equal the lamp's geometry, and after the last step so must `panel().fenster3D()`. For the type labels, I make `LabelTeilung` and its siblings public instead of private. The test steps the combo box down with key presses, because the free-path type keeps the texts of the type it came from: after the bars it shows "x" in the first column and "Rand quer" still. The "Aktualisieren" test fills the number fields and clicks BitBtn4. It expects Position1 of 100 with the other needles at 27 and 57, three needles, and a changed preview image. Entering "zehn" must then return false with exactly one message, "'zehn' ist kein gültiger Gleitkommawert".

Two existing tests are flaky on a display server. A pointer move arrives as its own event, so the cursor check first waits up to 1000 ms for the expected shape and then still asserts. Ctrl+S is sent only after `qWaitForWindowActive` confirms that `activateWindow` has taken effect.